The multithreaded GDI image test misdescribes how its threads are synchronised: the comment on `Workload` says they start all first steps together, which is vague. It also depends on standard algorithms without including their header. The comment should be accurate and the file self-contained.

`Workload(who, arrived)` runs one thread's share of the test. Its comment says the threads start "each of its first steps at once", with `arrived` counting them in. That wording is vague. The opening comment in the body points to the rendezvous around blends past the blend table's threshold, each thread at alphas of its own. So what runs together is the first blends, not every first step. I reword the comment to say so and to make clear it applies only when the threads run together. With no counter, as on the single-thread reference run, there is nothing to wait for. The code does not change.

The file probably uses something from `<algorithm>`, such as `std::fill`, `std::equal` or `std::min`, when it builds or compares pixel vectors. That header arrives only through other includes today, so I include it directly to keep the file self-contained. It goes in alphabetical order before `<atomic>`. The test's behaviour stays the same, so nothing new needs testing. It only has to build and pass as before.